When a single-file conversion is interrupted by Ctrl+C, a kill, or the terminal closing, it can leave a half-written output or a stray temporary file. The output should stay untouched, no temporary should remain, and the exit code should say which signal stopped the run.

Only the batch form handles SIGINT, SIGTERM and SIGHUP. It does so through a StopOnSignals class private to the batch code, which checks between files. The single-file form probably still runs ProcessFile straight through, so a signal takes the default action mid-write and can leave debris behind. I am moving the signal handling into a shared Signals header and declaring RunFile here, returning an exit code; that needs Arguments.h for Command. A cooperative stop flag checked inside ProcessFile would mean threading checks through every step. Instead, the work runs on a thread started with StopOnSignals::Start. The main thread waits on a condition variable, waking every 20 ms to poll StopSignal.

On a signal, AtomicFile::AbandonAll decides what happens. If nothing is being put in place yet, the program prints that nothing was written and exits at once with std::_Exit(InterruptedExitCode(signal)). If the output is already being put in place, that step finishes. Some edge cases need care. If the work finishes first, its own outcome stands. If no thread can be started, the work runs inline and the signals wait until it ends. A ValueError maps to kUsageError, and any other failure maps to kFileError. The batch form should also call RemoveStaleTemporaries on its folder before it starts. Tests should send SIGTERM mid-conversion and then check three things: the old output is unchanged, no temporary remains, and the exit code reflects the signal. Normal runs must keep exit code 0 and the existing error codes.